If a hook handler destroys its own window in the middle of a dispatch, the hook walk has to stop safely. Today that case is not pinned down. What I want: no further before- or after-handlers run for the dead window, and the window leaves the registry immediately. Its hook record must stay alive until the dispatch that is using it has returned, and be freed after the next message pump. Unregistering afterwards should simply report failure.

The existing test, DestroyedWindowReleasesItsRecordLater, already shows that a destroyed window's record is released later rather than at once. It does not cover destruction from inside a handler, while the dispatcher is still walking that record's handler list. That case is the dangerous one. If WM_DESTROY/WM_NCDESTROY handling frees the record straight away, the walk goes on into freed memory and may call "next" or the hoAfterMsg handler "after" for a window that no longer exists. The dispatch path probably needs to notice that the window is gone after each handler returns and then stop. The record's release also has to stay deferred, most likely posted, so the walk never touches freed memory. Freeing it synchronously would be wrong for exactly this reason.

The test registers a "killer" handler that calls DestroyWindow, followed by a before-handler and an after-handler. It checks that the log holds only "killer", that IsWindow is false, and that WndProcHookRegistry().Find returns nullptr. It also checks that LiveCount is one above the baseline until PumpMessages runs and back at the baseline after it. Finally, UnRegisterWndProcHook on the dead window must return false.